Obstacle visits on the neighbour grid are wasteful when obstacles are sparse. `visitObstacles` reads the obstacle list of every cell in the query square, even though most of those cells hold no obstacle. A square with no obstacles at all still reads every list. This is on a hot path, so it costs time on every query.

I want visits to skip the empty part of the square. The results must stay exactly the same: the same obstacles, each met in the same cell, in the same order. This must hold for grids of any height, and after obstacles are cleared or the grid is reinitialised.

Today `visitObstacles` builds the cell range with `queryCells(position, halfSize)`. It hands that range straight to `obstacleCells_.visitDistinct`, which walks every cell's list. Obstacles are usually few and clustered, so most of those reads find nothing. Nothing records where obstacles are, so the visit cannot avoid them.

I will keep a per-column bitmap with one bit per row, set where a cell holds an obstacle. Before visiting, I intersect the query range with it and shrink the range to the smallest rectangle holding every occupied cell. If no cell is occupied, I return without reading any list.

I prefer shrinking the rectangle over skipping cells one by one. `visitDistinct` already takes a `CellRange`, and its order (columns outer, rows inner) and its distinct-by-level handling stay untouched. The cells dropped are all empty ones, so the sub-rectangle visits the occupied cells in the same relative order. Each obstacle is therefore still first met in the same cell.

The bitmap only ever gains bits, which works because obstacles arrive through `insertObstacle` and only leave all at once. `clearObstacles`, `clear` and `init` must all reset it, through one helper that sizes it from `columns` and `rows`. `insertObstacle` should set bits only when the insert actually records something, so I check for `kNoRecord` first.

For the scan I store (rows + 63) / 64 words per column. For each column in the range, I mask the first and last words down to bits firstRow..lastRow. Each non-zero word widens the column bounds, and its lowest and highest set bits widen the row bounds via ctz and clz. These builtins are defined here because the word is known to be non-zero. Both mask shifts stay within 0..63, so neither overflows.

Edge cases:
- An empty query range returns nothing.
- A grid never initialised, or one with zero rows, leaves the bitmap empty, so I also bail out when it is empty.
- When rows are not a multiple of 64, the last word has unused high bits. They are never set, so masking stays correct.
- When the range lies within one word, the first and last masks apply to the same word, and applying both must give the right window.

I also need `<algorithm>` for `std::min` and `std::max`.

The test should compare visits against a written-out rule: the query's cells, columns outer and rows inner, each obstacle taken where first met, in insertion order within a cell. It should use random sparse obstacles on grid shapes that fit in one 64-row word and shapes that span several, such as 200 or 130 rows, including narrow grids. It should count both visits that meet obstacles and visits that meet none, so the early return is exercised. After `clearObstacles`, nothing should be met until obstacles are inserted again, which pins down the reset.